A BackgroundJob's work function is told to stop through a hand-rolled shared atomic bool, which callers must poll and cannot hook into standard cancellation. Work functions should receive the standard C++20 cancellation signal instead, so they can use stop callbacks and interoperate with standard threading utilities.

Today BackgroundJob hands its work callable a const reference to a std::atomic<bool> as the cancel flag. The test lambdas take that parameter and ignore it, returning Said(1, "done") or throwing "disk full". I want the work to take a std::stop_token by value. BackgroundJob probably runs on a std::jthread, or should, so the token comes from the thread's stop source and the job's destructor requests stop and joins. I prefer the token to keeping the atomic and wrapping it, because the token supports std::stop_callback and condition_variable_any waits, and the flag cannot.

The job's constructor and destructor, and every other caller that builds a job, need a look and must move to the new signature. The test needs the <stop_token> include. Its expectations stay as they are: success posts "1/2: done", and a thrown error reaches SayFailure as "9/2: disk full". A further test could check that destroying a job while the work is running requests stop.